The grouped-compilation test helper cannot check whether the translator lets go of the preprocessed text as it reads it. The helper always uses the translator's default point for starting that release and always builds a compact list. So we cannot test release at other thresholds, or with a list that keeps one whole tree until it is dropped. The helper should let callers choose both and report how many text units were released.

Today CompileInGroups builds an aCompilerTranslator and sets only groupTokens. It sets tree.compactAllowed to true every time, runs TranslateText, and reports nodes left, compactWithNodes, refusal and the grouped and regrouped counts. Nothing about text release reaches the caller. The translator's releaseTextFrom is never touched, so tests only see the default behaviour. The non-compact case, a single tree whose nodes all stay until the list goes, is never tested through this helper.

I add two trailing parameters with defaults: releaseTextFrom, defaulting to mivTranslator::kReleaseTextFrom, and compactAllowed, defaulting to true. Because the defaults match current behaviour, existing callers need no edits. I also copy translator.releasedTextUnits into a new releasedUnits field on GroupedOutcome, defaulting to zero like the other fields. Both the translator setting and the counter probably live in translator code that still needs a look to confirm the names and meaning. Tests should pin down three things. Release happens once the threshold is reached. A large threshold leaves releasedUnits at zero. With compactAllowed false the output still matches and nodesLeft reflects the whole tree kept.